Compositing a drawing with many layers is slow when only a narrow area is being viewed. Per-row bookkeeping, pieces of painted colour and decoding of painted rows cost more than the pixels themselves. I want this path faster, but the output must not change at all. The pixels, painted bits, line pixels in the under-pixel store and average samples must stay identical to the plain per-row loop. This must hold for the whole drawing and for an area starting at an odd column. Without a test that pins this down, a speed-up could quietly change what users see.

Right now `Compositor::FinishRow` does three things for a row: it samples every fourth row, it interleaves into the destination, and it writes the row's line pixels into the `UnderPixelManager`. For that last step it takes `m_finishLock` each time. `DrawColor` splits the painted stretch wherever any channel's run or the appearance kind changes, and each piece costs a call of the blend. `DecodeContent` walks literal runs one at a time. Over a deep stack of short rows, this per-row and per-piece overhead dominates. My plan has three parts. Line pixels get stored once per band, in a new step that loops over `m_rows` under a single lock. A channel that holds one value over the whole stretch is kept as that one value; otherwise it is filled out into bytes, so the stretch splits only where the appearance kind changes. And full literal runs that end in content get copied straight through once content has begun.

Each of these can shift results in subtle ways. A band might store lines for rows it did not composite. A colour might change mid-piece. The decoder might lose its `last` position or its `prev` byte. So I want a test aimed at exactly this shape. It uses 48 added layers over a random stack, mixing random layers and strokes, and compares the fast path against `testing::ReferenceCompositor` on everything `ExpectSame` checks.

The edge cases I need to cover are these. The height is 301 rows, probably not a multiple of a band, so the last band is short. The second pass starts at column 37 with width 157, which is odd and likely not a multiple of the vector lanes. It also starts at row 5, and layers cross both ends of the area. On that pass the under-pixel store must lose old elements only inside the composited columns, with the first pass's data still around it. The first pass passes the sampler, so the `(m_first + 3) & ~3` alignment runs over the whole drawing. The area pass passes none. Setting `showSelectedOnly` to false keeps every layer drawn.